The messages this file gives when a file cannot be written always come out in English, even when the user has chosen another language. They explain why saving failed: the folder is missing, the name is too long, the target is a folder, a pipe or a device, or the write itself failed. They should appear in the chosen language like the rest of the program. Translators must be able to put the path, the system error and the numbers wherever their language's grammar needs them. With no translation present, the English text must stay exactly as it is now.

Today every problem text in this file is built by gluing pieces together: a quote, the path, a fixed English phrase, sometimes the result of std::strerror or std::to_string(nameMax). CanWriteFileAt fills its `problem` out-parameter this way. ReplaceFileByWriting fills `why` the same way. NotARegularFile joins the path to whatever KindOf returns, and KindOf returns bare English literals such as "a folder" or "a named pipe". None of this passes through the translation layer, so these messages never reach a catalogue and never change with the language.

I can't just wrap each fragment in Tr. Splitting a sentence into "the name of '", the path, and "' is too long (at most " leaves translators with pieces that have no grammar of their own, in an order fixed by English. The language header is getting TrFormat for this. It translates a whole sentence and then replaces %1, %2 and so on with the given values, so a translation can reorder them. Each message here becomes one complete sentence with numbered slots: the path, the errno text, the byte limit as a string. printf-style %s would not allow reordering, which is why I use positional placeholders.

The two failure paths in ReplaceFileByWriting share one sentence, "cannot write '%1': %2". I keep it once as a constant marked with TrNoop. That way the extraction tool sees it and translators get a single entry instead of two identical ones. TrNoop only marks the text; TrFormat still runs it through Tr when the message is built. KindOf keeps returning const char*. Tr's answer lives as long as the program, so handing it into TrFormat as a value is fine. The kind name gets translated on its own and then slotted into "'%1' is %2, not a regular file". That is a compromise, but the kinds are whole noun phrases, so translators can still work with them.

One edge case matters. Paths can contain '%' characters, and so can error strings. Because TrFormat scans only the translated template and appends the values verbatim, a path like "50%1.txt" is inserted as-is and not treated as a placeholder. A '%' in the template that is not followed by a digit in range is copied through literally. With no catalogue loaded, Tr returns the original, so the produced English must match the old concatenations character for character. I should check each template for that, including the quotes and the "(at most %2 bytes)" wording.

Elsewhere, this file needs the include of base/language.h. The catalogue template probably has to be regenerated so these new strings show up for translators; I still need to check how extraction is run and whether TrNoop and Tr are both registered as keywords there. Other modules are moving to TrFormat in the same way, so the approach stays consistent across the program.

Tests should pin down a few things. With the default language, each CanWriteFileAt failure should give exactly the previous English text: empty or dot names, an over-long path, a missing folder, an over-long name, an unwritable folder, and a folder or FIFO target. A path containing "%1" or "%" should come through unchanged in the message. If a test catalogue is available, a translated template that swaps %1 and %2 should put the values in swapped order.